The one-page list print dialog sets its fonts with a small helper private to its own file, and the dialog itself never gets a font of its own, so anything it does not set explicitly falls back to the application default. The main window sets its fonts in yet another, inline way, and the Mincho family for the list name is written here as a literal. The result is that forms can drift apart in how their text looks. The dialog should take its base font and its point sizes, weights and Mincho face from the same rules as the other forms.

Today the anonymous namespace holds applyFont, which copies the widget's current font, replaces the family only when one is passed, sets the point size and the bold flag, and writes the font back. fixedLabel uses it at 12 points bold. The title and lblSyori use 14.25 bold. lblListName uses 11.25 regular in the literal "ＭＳ Ｐ明朝". The page boxes use 12 bold, and CmdOK and CmdEnd use 14.25 bold. buildControls sets the title, modality and fixed size but never gives the dialog a font, so every child that is not sized by hand inherits whatever the application default is.

The need is consistency across forms rather than a visible bug in this one dialog. frmMain has its own inline version of the same steps for lblTitle, so the same rule lives in at least two places, and the Mincho face name is hard-coded here. I want one shared FormFont module that every form uses. It has a Set that takes a widget, size, weight and optional family, and a Mincho() that names the face once. Once the main window and the other forms use it too, a change to the base font or to the Mincho face happens in one place. Keeping applyFont and only adding a dialog-level font would leave the duplication in place, so I drop applyFont and call FormFont::Set at each place it was used.

Order matters. applyFont started from w->font(), which a child inherits from its parent. So the dialog-level FormFont::Set(this) has to come right after the title is set and before fraForm and any child is placed. That way the children pick up the form's base font before their own sizes are applied. I am assuming FormFont::Set keeps the same behaviour: start from the widget's font, change the family only when one is given, then apply size and weight. What Set does with no size or weight arguments, presumably apply the form's base font, still needs a look in FormFont itself. The call with no family for the bold labels must not reset their family.

This file changes only in its include of common/FormFont.h, the removal of applyFont, the dialog-level FormFont::Set(this) and the calls that replace applyFont. The place/tw geometry, the fixed size of 6915/15 by 5205/15, the KeyFilter installation, the tooltips and the button event filters all stay as they are. frmMain moves to the same module in the same effort.

A test should build the dialog and check its fonts. The dialog's own font should equal the shared base font. lblTitle and lblSyori should be 14.25 points bold. The page boxes and fixed labels should be 12 bold, and both buttons 14.25 bold. lblListName should be 11.25, not bold, with the family Mincho() gives. The test should also check that the bold labels keep the form's family rather than some default.